In SplitCommandLine, the loop that finds where an unquoted executable path might end hides its rule in a double-negated condition. It is hard to read and easy to break when edited. Make the rule obvious at a glance without changing which prefixes are tried.

For an unquoted line, the loop runs i from 1 to line.size(). It skips an index unless it is the end of the line or line[i] is blank while line[i-1] is not. Each surviving i yields a prefix, line.substr(0, i), which goes to FindExecutableFile, and the first hit wins. So the candidates are the points where a run of blanks begins, plus the whole line. The rule is correct, but "i < size && !(blank && !blank)" makes readers untangle two negations. Paths containing spaces rely on exactly this stepping, so a misreading could silently change which executable is chosen.

I will pull the inner test into a named boolean, runOfBlanksBegins, and add a one-line comment. When i is below line.size(), the new value equals the old inner expression. At i equal to line.size() the skip test is false either way, so the full line is still tried. Behaviour stays identical, and a run of several blanks still yields only one candidate, at its first blank. I keep the single loop rather than splitting the string into tokens, because the prefixes must keep their original spacing. Existing tests should still pass. A case with multiple consecutive blanks inside an executable path would help pin the behaviour, if one is not there already.